The data-driven tests for the desktop Exec helpers carry boilerplate that hides what each case checks. The `unquoted` and `argumentsBeforeFile` test functions fetch the expected column into a local variable only to pass it straight to one comparison. Several `argumentsBeforeFile` rows are also wrapped over two lines for no reason. The tests should read the way the other data-driven tests in the project are being tidied: short, one idea per line, with each row's input and expected output visible at a glance. What the tests check must stay exactly the same.

Right now `TestDesktopExec::unquoted` fetches both `quoted` and `path` with QFETCH and then compares `desktopexec::unquoted(quoted)` against `path`. `argumentsBeforeFile` does the same with `words` and `arguments`. In each test the expected value exists only to be compared once. Qt's QTEST macro covers exactly this case: it compares an actual value against the named column of the current data row. So I can drop the second QFETCH and the local variable and write `QTEST(..., "path")` and `QTEST(..., "arguments")`. The spin-step test gets the same treatment and the disk-changes test already uses QTEST, so the style ends up consistent across the suite. The input column still needs QFETCH because the call under test uses it.

One point needs care. QTEST checks the column's registered type against the actual value's type, and a mismatch is a fatal error that aborts the run, not a silent conversion. The columns are QString and QStringList, and the functions probably return QString and QStringList too. That should hold, but I want to confirm the return types in the header before relying on it. Otherwise the run would abort on a type mismatch rather than report a real difference. The column names inside the quotes must also match the `addColumn` names exactly: "path" and "arguments".

In `argumentsBeforeFile_data` I'm joining the five rows that are split after `newRow(...)` onto single lines. The data itself doesn't change: the same inputs, expected lists, row names and order, including the `%%` and `--open=%f` cases and the empty row. Nothing else in the project depends on these tests. What matters is that the suite still passes with every row, and that a deliberately wrong expectation still fails. That shows QTEST is really comparing against the column.